When the connector disconnects, texts the gateway has already sent can be lost. Today the receive thread is told to stop and woken directly, and the socket starts closing at once. Anything still in flight, or already received but not yet handled, may never reach its callback. A disconnect should still handle every text the gateway sent before the stop, and the wait for late texts should be bounded and configurable.

Today `ConnectionRun` carries an atomic `stop` flag, and `wake` is only used to rouse the receive thread from its wait. `retire` calls `shutdown_websocket` first, which starts the closing handshake, and only then calls `request_stop`. The loop can see the flag and end while text frames are still queued in the channel or still arriving before the close. I want the stop to be a message in the same channel, a `Stop` kind of `TransportMessage`. Because it is queued behind everything already received, FIFO order guarantees those texts are handled first. That makes the atomic flag redundant, so I drop it. `IncomingRouter::Step` gains a `Stop` value, separate from `End`: `End` means the line is gone, while `Stop` means we should keep handling what the line still delivers and then finish.

Texts can still arrive after the stop until the gateway answers the close. So the receive thread needs a drain deadline, `stop_drain_bound` in `ReceiveThreadContext`, defaulting to `kStopDrainBound`. It is also set through `ConnectorSettings`, so `connect` has to pass it along. In `retire`, `request_stop` must come before `shutdown_websocket`. The loop's handling of `Stop` and the `request_stop` body need updating and probably still need a look. Tests should check three things: texts queued before a disconnect still reach their callbacks; a gateway that never closes does not hold the thread much past the bound; and a Shutdown arriving during the drain ends the loop promptly.